When a printed list has long texts in columns other than the main one, those columns take almost the whole page. The stretch column is then squeezed to nothing or to a negative width. A share such as "Příslušnost hospodařit s majetkem státu" should wrap inside a reasonable width so that the owner's name keeps its room. The other columns should be no wider than their caption or about twelve characters, and never narrower than their longest word. Areas and counts should also print right-aligned, caption included, so that figures line up.

Today the only page-fitting step is SetStretchColumn. It adds up sngColWidths and subtracts the whole excess over sngPageWidth from the stretch column. If that leaves zero or less, it reports "Šířka sloupce N je …", unless noWarning is set. The widths come from the grid's longest texts, so one long share or designation makes its column as wide as the text. The stretch column then pays for all of it. The result is a warning and an unreadable table, even though the wide column could simply wrap its text.

The capping I want works only when the sum is over the page. Each non-stretch column with a positive width is capped at the largest of three widths: its caption, twelve characters (digits plus two blanks, on the screen measurer and on the printer, whichever is wider), and its widest single word. The word floor keeps something like "V-50769/2024-123" whole, while a share breaks between words. After capping, the stretch column gets whatever is left. If the stretch column's own content needs less than that, the spare goes back to the capped columns in proportion to what each gave up. That way a page of short names does not end up with a huge empty column while the others wrap needlessly. When nothing is over the page, nothing is capped and the stretch column simply widens to fill the page.

I am keeping SetStretchColumn as it is and adding FitColumnsToPage with the same signature style (column, noWarning). Callers choose explicitly, and existing reports keep their layout. To do the capping, the writer needs per-column caption widths and widest-word widths. Those belong in captionWidths_ and wordWidths_, sized in SetColCount. FitWidthsToGrid probably has to fill them from the bold caption row and the cells, and that still needs a look. The warning's number now goes through platform::decimalText instead of the local formatNumber helper.

Edge cases matter here. A column number outside the table must return without touching anything. Hidden columns (width 0) stay 0 and are not capped. When the word floors alone leave the stretch column negative, the warning must still fire, with the value written with a decimal comma where needed. With noWarning, it must stay silent.

Right alignment is a separate, small need. SetRightAligned marks a 1-based column, and anything out of range is ignored. Marked cells and their bold caption get "\qr\ri100", which ends the text one blank before the edge. ResetTableFormat clears the marks, so the next table starts left-aligned.

The tests should pin exact widths for a page of 10774 with twelve characters at 1400. The cases are: a share capped at 1400 with the designation held at its word width, a long caption bounding its column at 2600, the proportional give-back, a table that fits with nothing capped, and 60-character words that drive the stretch column to the reported "Šířka sloupce 2 je -2026". They should also check that noWarning adds no message, that an out-of-range column leaves the widths alone, and that the capped share wraps as "Příslušnost / hospodařit s / majetkem / státu" in the written rows. For alignment, the test should check the exact control words on the caption and data cells, and their absence after a reset.